Recovery during the scan can only read back sectors that are still in the scan's small in-memory window. Once a sector drops out, whether by age, by a jump in the read position, or by a read larger than the window, it is gone. A file whose bytes started before that point then cannot be rebuilt without reading the device a second time. The scan should hold on to what leaves the window, in bounded temporary storage on the destination, and read it back with the window. Nothing should be left behind in the destination folder afterwards.

Today `TScanWindow` is a fixed ring of sectors. `Append` pushes a block in, and `Copy` serves a run only if every sector of it is still in the ring. The existing test already relies on wrap and gap behaviour: after a non-following block, `Copy` of older sectors fails. That is right for a pure cache. But recovery during the scan needs older bytes whenever a file is decided on later than its first sectors were read. So the loss is a design gap, not a bug in the ring.

My plan is to give the window a hook, `Evicted`, called with the first sector, a count, and the bytes being let go, always oldest first. I also give it an optional `Spill` pointer that `Copy` falls back to for sectors the ring no longer has. A separate `TSectorSpill` stores those bytes in a file opened inside the destination folder, and `Open` takes a directory descriptor. Making the file unnamed, or unlinked right away, means a crash cannot leave debris, and the test checks that the folder stays empty. I keep the hook separate from the spill rather than having the ring write to disk itself. That lets the ring stay a plain ring that other callers can use without a spill, and it lets the owner decide what is worth keeping.

There are three ways a sector can leave the ring, and each one needs care. The first is the normal push-out by the next contiguous block. The second is a block that does not follow: everything held must be handed on before the ring resets. The third is a block longer than the ring: the old contents go, and then the leading part of the new block itself passes straight through to the hook, because it never fits. With a ring of four, a six-sector block must therefore evict the four old sectors plus its own first two. Each callback's data pointer has to address that run's own bytes, so the test checks the first byte of each evicted sector against its number.

`Copy` has to stitch spill and ring together. It should succeed for a range split between them and fail when any sector in the range was never read, as in a gap between two read positions. I also want `BytesAt`, which exposes the ring's bytes from a byte offset without copying so a decode can read in place. It returns only up to the end of that sector when one sector is held, and an empty span for an offset the ring does not hold.

The spill needs a hard size limit because the destination may be small. A `Keep` that would push the held total past the limit fails as a whole and keeps nothing of that run. Overlapping keeps store each sector once, so `WrittenBytes` counts six sectors, not eight, for two overlapping four-sector runs. `Forget` takes a predicate over runs and gives back the ones no file still needs. The limit is measured on what is held, not on what was ever written, so room returns after forgetting and `HeldBytes` drops to zero when everything is released. `Copy` before `Open` simply fails.

The tests should pin down eviction order and contents for all three cases, reading back across the spill–ring seam, failure across a never-read gap, dedup, the all-or-nothing limit, release and reuse of room, and an empty folder both after `Open` and after the last run is released.